Writing the summary report truncates the existing file first and then writes into it. If the write fails, for example on a full disk, the user is left with a half-written report and the earlier one is gone. A failed write should leave any earlier report of that name intact.

Right now TBaza::writeSummaryReport opens the target with an ofstream using trunc, writes the text and flushes. It throws EInOutError carrying strerror(errno) when the open fails or the stream goes bad. Because of the truncation, the previous report is destroyed before a single byte of the new one is written, so any failure partway through loses both. The evaluation run already wrote through a temporary file renamed over the original, and that logic is moving into a shared replaceFileWhole. Using it here rather than growing another private temp-file loop keeps the behaviour in one place: write to a temporary beside the file, flush, rename, and follow a symlink to its target.

The helper reports its own EInOutError. I catch that error and rethrow it with the report's display path, saying that an earlier report is left as it was, and I append the helper's message for the cause. The cerrno, cstring and fstream includes are no longer needed. A test should use the write fault hook to inject ENOSPC at Write and EACCES at Create. It should then check that a pre-existing report keeps its exact bytes, that no temporary file is left behind, and that the message names the report.